The shell list's extra features are to come out: custom draw events carrying each item's shell data, a hook that picks an item's icon, and link or share overlays on items. The shell tree's own custom draw events must keep behaving exactly as they do now.

Right now one shared template, NSFireCustomDrawSh, serves two callers. TNSCustomShellTree::NSCustomDrawSh and the shell list's NSCustomDrawSh both use it. It fires the Ex event at every stage and the plain event only when cd->IsItemPrePaint() is true. Once the list's OnCustomDrawSh, OnCustomDrawShEx, NSCustomDraw override and HasCustomDraw override are gone, the tree is the only caller. A generic helper with one user is just indirection, so I will write its two checks directly into the tree's NSCustomDrawSh. I keep the order: Ex first, then plain, and plain still only at item pre-paint. That leaves the tree's behaviour unchanged, and nothing else should need this helper.

The list work goes with it. I drop ImageIndex and OnGetImageIndex from the item and the DecorationRole path, so icons come from the cached system index again. I also stop MakeShellItem from setting TNSOverlayRole for SFGAO_SHARE and SFGAO_LINK. The tests for overlays and for OnGetImageIndex go. The list's CustomDrawFiresAtEveryStage test should now expect 9 column pre-paints, every column except the name, and 12 plain events. The tree's custom draw test should still pass unchanged.